Every time the thread list is rebuilt, whether a thread is hidden, an override changes or the view switches, each visible thread summary is copied into a fresh list. With a large mailbox this makes routine updates cost time and memory in proportion to the whole list, even when only a couple of rows moved. The visible rows should refer to the records the sources already hold, and that reference should stay cheap to keep around. A full copied list should still be available to callers that need one, but only made when they ask for it.

Today DerivedThreadList keeps a plain QList<ThreadSummary> visible_ plus a spare_ list. The base list points into the sources through a raw pointer, source_. Building or patching the visible list copies whole ThreadSummary records into visible_. moveRowsOf goes further: it moves the removed records out, erases and inserts them in visible_, and keeps a parallel visibleFromOverride_ vector in step. So even the fast path, where only a few threads' hidden state or override changed, shuffles full records.

I want the visible rows to be references to records that stay put. That means DerivedThreadList has to hold the source list itself instead of a pointer. A QList copy is implicitly shared, so holding one is cheap and keeps the records alive and in place. It only works if I never detach it, which is why reads go through std::as_const(source_) or the const at(); a non-const operator[] would detach and invalidate the addresses in base_. The rows go into an immutable SharedThreadRows (shared_ptr<const ThreadRows>) that publishRows makes from visibleBase_ over the sources' records. Callers can keep that handle while I publish a new one. rows(), visibleCount() and visibleAt() become the cheap accessors. visible() stays for callers that want a QList, backed by a mutable optional copy that is made on first use and has to be dropped whenever the rows change.

In moveRowsOf the removed records become pointers, so I have to keep the previous rows alive in a local before I take rows out. Otherwise the pointers into the old records could dangle once the base entries are re-laid. Rows given by overrides point into the overrides hash, and ThreadRows probably needs to hold that container shared as well; I still need to check that in ThreadRows. If it carries per-row override knowledge, visibleFromOverride_ can go. ListShifts, with its removeMovingNearerEnd and insertMovingNearerEnd helpers, is no longer needed here. Callers of visible() elsewhere need a look to see which can move to rows() or visibleAt().

Tests should pin several things down. A rows() handle taken before a rebuild must still read the same records after the sources change. visible() must equal the rows, and after a change it must reflect the new list rather than the cached copy. moveRowsOf must give the same order as a full rebuild, both for hidden threads and for threads whose override changed. The records must keep their addresses across rebuilds that do not replace the source, which shows that nothing detached.